The texture-line sprite drawing calls an out-of-line library floor helper twice per pixel, and the texel lookup helper also relies on it. This inner loop is hot, so the extra calls and the dependence on a library floor cost time. I want the same flooring results, including how NaN, infinities and out-of-range values are handled, computed inline in this file.

Right now `texel_floor` and the per-pixel loop in `draw_tline_sspr` both go through `floor_double_to_i64_or_min`. Judging by its name, it floors a double to int64 and gives INT64_MIN for anything that does not fit. The loop calls it for both u and v on every step, then bounds-checks the results against the sprite size. That contract matters. INT64_MIN is negative, so NaN or huge coordinates are skipped by the `tx < 0` test. Through `texel_floor`, INT64_MIN truncates to 0, which matches the comment that NaN and infinities give 0. I don't want to rely on the compiler inlining a library floor, so I'll write a small inline `floor_i64` here that keeps the same contract.

It first checks the range with the negated form, v >= -2^63 and v < 2^63. NaN fails both comparisons and infinities fall outside, so all of them return INT64_MIN before any conversion that would be undefined. Inside the range it truncates to int64. It subtracts one only when the truncated value is greater than v, which happens only for negative non-integers. Exact integers, -0.0, and large magnitudes where every double is an integer come back unchanged. -2^63 itself is allowed through, since it converts exactly. A test should compare `floor_i64` with the library helper on positive and negative fractions, exact integers, -0.0, NaN, both infinities and the values around ±2^63. I still need to check whether other files call the library helper.